The voice-changer dialog's controls are mostly dead. Clicking the TD-PSOLA / phase vocoder method radios, the vocal cut radios, the fixed voice buttons (reset, man to woman, woman to man) or the four voice presets does nothing. Moving the pitch and formant trackbars or changing the key combos does nothing either. Hovering over a tool shows no tip. Every control should act as labelled, so the dialog can actually be used to change a voice.

The dialog class already has UpdateControls and SwitchAnalyzerView, but no handlers are declared for the controls around them. The message map's controls section has no entries for control IDs 1003–1053, so MFC never routes their notifications. I am declaring one handler per control and adding matching entries in the message map. These cover the method radios 1025/1026, the vocal radios 1051–1053, the key-range combo 1036, the min/max key combos 1019/1021, the fixed-setting buttons and presets 1–4. For the trackbars I'm using NM_CUSTOMDRAW rather than scroll messages. Custom draw fires on every redraw, so the ratios and value texts stay in step with the thumb however it moved, including keyboard and programmatic changes.

The four preset buttons all forward to a shared OnPreset(n) so the load/store logic lives in one place. A plain click loads the preset and Ctrl+click stores it, so I have to check the Ctrl state at click time. Key-range only applies to TD-PSOLA. The min/max key handlers probably need no work, because the engines read the selections on their next round. Tooltips go through PreTranslateMessage, showing only while the mouse is over the left half of one of the 28 tools. A test should check that each ID reaches its handler, that Ctrl+click stores without loading, and that trackbar texts update after keyboard moves.